The overwrite question asked through the desktop dialog services uses a plain wxMessageDialog. Its title bar can be narrower than its caption, so the caption gets cut off. The box should be wide enough to show its whole title, the way the tool's own message box already is. It should still keep the "取消" cancel label and still hide the main dialog's tooltips while it is up.

Right now askOkCancel builds a wxMessageDialog with wxOK | wxCANCEL | wxCENTRE, sets the OK and Cancel labels to text::kOk and "取消", and returns whether ShowModal gave wxID_OK. Nothing sizes that dialog to fit its caption, so a long caption shows up truncated. Other places that use wxMessageDialog have the same trouble. The shared ShowMessageBox helper in support/wx/MessageBox.h is meant to fix this for all of them, so I'll call it here with wxOK | wxCANCEL and the parent, and compare the result against wxOK rather than wxID_OK. I'll keep TooltipsHidden around the call, and drop <wx/msgdlg.h>.

I still need to check that the helper's default labels are text::kOk and "取消" on the Cancel button. Otherwise I should pass them in explicitly. The GUI test should drive both showMessage and askOkCancel. For each one it should assert exactly one box is shown, with the expected title, a whole title, the "取消" label where that applies, and no list tooltip while the box is up.